Interrupted writes leave hidden temporary files next to their targets, and the cleanup that should clear them is unreliable. It removes any recognised temporary that is old enough, even one a live writer still holds open. The import copy and the job-file copy each name and clean their temporaries their own way, and the shared cleanup does not recognise either kind. I want one way of creating temporaries that every writer uses, and one cleanup that recognises all of them, including the import copy's older names. It must skip a file a writer still holds, never hang on something odd put in its place, and still work on SMB shares.

Right now the atomic writer's open() creates its own temporary in a loop of up to 16 attempts. The name is a dot, then the target's name cut to 64 characters, then ".part-" and a random tail, opened with O_EXCL. Nothing locks it. removeStaleTemporaries reads the directory and keeps the names isTemporaryName accepts, if they are regular files whose mtime is at least maxAgeSecs old. It then unlinks them right away. Age is the only test, so a writer that has stalled for longer than the limit loses its file under it. The import copy runnable avoids this with its own ".~import-<32 hex>.tmp" names, an flock, and its own sweep. The job-file copy makes bare ".part-" names that isTemporaryName rejects, because the mark sits at index 0.

I will move creation into a free function, createTemporary(dirFd, name, &temporary). It keeps the naming and retry loop but takes a directory fd, and it takes a non-blocking exclusive flock on the new file before returning it. open() calls it, and so do the import copy and the job-file copy, so every temporary has the same shape and every writer holds a lock. I ignore flock's result on purpose. A share that keeps no locks refuses it, and there the file has only its age to protect it, as before. The job-file copy now has to pass a target name, and falls back to "file" when there is none, so the sweep still recognises the result.

isTemporaryName should also accept the import copy's old form. Copies killed under earlier versions may have left those files on shares, and no one else will clean them up now. The check is exact: the prefix, 32 characters that are digits or a to f, then ".tmp". The tail check for ".part-" names and the new one share one helper that takes the highest lower-case letter allowed, 'f' for the hex form and 'z' for the tail. The import runnable's own isTemporaryName and removeStaleTemporaries then just call into this code.

In the sweep I keep the directory scan as the first filter. I judge each candidate a second time on an fd opened with O_NOFOLLOW, so a symlink swapped in fails the open. O_NONBLOCK keeps a fifo from stalling the open, and the S_ISREG check in fstat turns it away. The file counts as stale only if fstat still shows it untouched for the limit and a non-blocking flock succeeds. A writer holds its lock for as long as its file is open. Then I close the fd before removing the file, because SMB refuses to remove a file any handle holds open, ours included, and may keep it held briefly after the close. So I remove it through AtomicFile::remove with 1000 as the last argument rather than a bare unlinkat, which is what the removeWhileHeldOnSmb test is about. Between the close and the removal nobody can take the file up, since no writer ever reopens an existing temporary.

One caveat I have to keep in mind is in the import copy. It closes its temporary before the rename, which drops the lock. Its comment counts on the fresh change time, while the sweep looks at mtime, so that path probably needs a look. The job-file sweep hook and the new TemporarySweep header belong to the other files.

The tests should be table-driven. A temporary exactly at the limit goes and one a second short stays. A writer's own temporary that is still open and locked stays even at twice the age. A plain "a.jpg" stays, and so does a tail with upper-case letters. A valid old import name goes, while one with a non-hex character stays. The same cases should also run on an SMB mount.